The size-comparison check in the test file wraps its QStringLiteral(...).arg(...).arg(...) chain in a way that splits a call across lines. The formatter's expected style differs, so formatting checks flag it. Reformat it to match the project's formatting conventions, with no change in behaviour.

The QVERIFY2 in this test checks that our output file is no larger than the other tool's output. On failure it prints "%1 > %2" filled with the two QFileInfo sizes. Today the chained .arg calls are wrapped so the second .arg( ends one line and its argument spills onto the next. That is hard to read and probably not what the project's clang-format configuration produces, so a format check or a reformat run would keep touching this spot.

I'll put each .arg call on its own line under the QStringLiteral, all inside qPrintable. The condition, the message text and the values stay exactly as they are, so this is purely cosmetic. I could instead reformat the whole file with the tool, but that risks unrelated churn. I'll keep it to this one statement. No new test is needed. The existing test passing unchanged, plus a clean format check, is enough.